Server credentials in the HTTP client go further than they should. Username and Password set as properties, with no site named, get tied to whichever server the next request reaches, so a login meant for one server can be handed to another. The site is only "host:port", so a login given for an https server is also sent in plain http to the same host and port. Credentials should belong to a site that includes the scheme. Credentials with no named site should go nowhere, and a login given over TLS should never travel in plain text.

Today CredentialSite is a plain "host:port" string. In doRequestAsync it is filled in from the URL's user:pass@ part, and also whenever it is empty and Username is set. In that second case it takes m_originHost and m_originPort, which means a property login silently binds to whatever server happens to be asked first. credentialsApply then compares the origin's host:port to CredentialSite, ignoring case. Nothing in the key records the scheme, so http and https on the same host and port look like one site. SiteOf follows the same shape. It even defaults to port 80 unless secureSites is on and the URL is https.

I want the site to be a value that carries the scheme the request actually travels with, plus the host and port. I will move that value and SiteOf into a shared header (net/Site.h), because the crawl window also needs to keep logins per site. I could have added the scheme to the string key. A typed Site avoids callers building or parsing strings, and it gives the Website one key to hold its per-site logins against. The implicit binding goes away completely: CredentialSite is set only from a URL's own user:pass@, and otherwise only by whoever owns the login. credentialsApply becomes a check that the site is not empty and equals SiteOf(m_location, SecureSites). That probably makes it follow relocations, since m_location should be the current hop. I still need to confirm that Site equality treats host case the way equalsNoCase did.

There are knock-on effects. The header comment on CREDENTIALS needs rewriting, and the SiteOf declaration and definition leave this file. The Website no longer sets Username and Password on the client directly. It keeps logins by site, applies the matching one per request, and takes the headless --user and --password as a login for the start URL's site. askLogin now receives the site it is asking about. Other callers that assign CredentialSite a string need a look.

Tests should cover three things. Property credentials with no site named reach neither of two servers, and CredentialSite stays empty after a request. Once the site is named for b, only b receives them. A login given for an https site is never sent to the same host and port over plain http.